The file and folder tests for the os layer are spread over many tiny test cases that each build their own folder and repeat the same setup. The program-launch tests copy a hand-written sleep-and-poll loop. The quoting check is a whole parameterised suite. The file is long and hard to scan, and the launch tests still reach for threads and clocks directly. I want the same behaviour covered in far fewer, denser tests: modes, claims, appends, info, free space, dates and launching. Every expectation that is checked today must still be checked, and nothing may become slower or flakier.

The file now has separate tests for file modes, for which kinds of path open, for claiming a log, for the byte order mark, for FileInfo, for free space, and for date texts. Each one except the date test calls fresh_dir with its own name, and each writes one EXPECT per fact. The launch tests are ExecuteFile with a touch.sh script, a parameterised QuotedParameter suite, and a missing-program case. Two of them share a polling loop of up to 500 sleeps of 10 ms, and that loop is the only reason the file includes chrono and thread. None of this is wrong, but it is verbose, and the same pieces of setup repeat.

I plan to fold the file, pipe, claim, text, info, space and date checks into one File test, and to keep each topic in its own folder so they still cannot disturb one another: modes, kinds, claim, text, info and space. Facts that belong together get compared as one std::tuple, such as is_open, read, size and seek on a missing file, or exists, attributes and size on an absent one. A failure then still prints every value. Where only a yes or no matters I join the conditions with &&. The ReadWrite sequence is one example, which is tell at 0, then skip, a short read of 4, set_size, size and seek. I move the explanatory messages into comments or stream them after the check. The cost is that an early ASSERT now stops more of the checks that follow, so I keep ASSERT only where later steps depend on it: the Write open, mkfifo, and the claim.

Some details need care. Writing `File(wide(path), FileMode::Write);` as a statement must create a temporary and not declare a variable. It does, because `wide(path)` is not a declarator. The temporary closes at once, which truncates the file just as the scoped block did. The same holds for the two UnicodeTextFile appends: each temporary is destroyed, and so flushed, before the next one opens. That keeps the "exactly one BOM" expectation valid. The list of path kinds can be a brace list led by an explicit std::pair, so the string literals convert to std::string. I give the pipe its own folder, kinds, so that its EISDIR case does not reuse the modes folder.

For launching, I plan a small helper that writes the args.sh script, starts it with the given parameter string, and waits for out.txt to fill. It should use a shared wait helper from testing support with a 5000 ms bound and not a local sleep loop. I still need to look at whether that helper exists there or has to be added. The helper returns the argument count followed by one argument per line. The old "$1|$2" script is no longer needed, because the plain two-word case can expect "2\ntwo words\nsecond\n". The quoted words become a loop over the same eight strings, and they still include the empty word, the trailing backslash and the tab.

One risk is that the helper reuses fresh_dir("exec") for every call. This only works if fresh_dir really empties the folder each time. Otherwise the wait would see the previous out.txt and return stale arguments. I need to confirm that before relying on it.

The tests should still pin down the same points. A missing file reads nothing. Write mode truncates. Append only adds. Pipes, devices and folders fail with ENXIO or EISDIR without blocking, and the pipe is left in place. A link to a file opens as that file. Claimed logs reject flock and interleave "ABC". There is one BOM. Moves never overwrite an existing name. Free space is answered by the nearest existing parent. The long date names the month. Quoted parameters arrive whole, and a missing program answers false.